The benchmark's workloads give no fair picture of how each library handles the full range of protobuf field types. Each workload is built from a size shape, so the message types used decide which wire features get exercised, and several kinds are seldom or never timed: signed and zigzag integers, fixed-width numbers, floats, bytes, packed repeated fields, oneofs, maps and nested repeated records. I want one realistic record that sets every kind of field, timed for every library alongside the existing workloads. The results should then show how the libraries compare on field types and not only on size.

Today every workload goes through `add<R>(name, shape)`. That function allocates a record, has `fill` populate it from a three-number shape, encodes it twice to size and produce the wire bytes, and registers the cases. `fill` is generic. It cannot give each field a meaningful value, it cannot pick one member of a oneof, and it cannot leave one particular field out. A record meant to cover every field kind needs values chosen by hand, and `fill` has no way to take them.

I plan to split `add`. The core takes a ready `const R *` and does everything after the fill step. The shape overload becomes a thin wrapper: it allocates, fills and forwards. The existing workloads keep their behaviour, and the new one can pass a hand-built `InterfaceCounters` from the generated kinds header, pulled in through `KEST_CODECS(KB_KINDS_OPERATIONS)`. I could add a special case inside `fill` instead, but that mixes a one-off record into generic code, so I won't.

The record's pointers have to outlive the benchmark. I'll put small helpers on the existing `storage` deque. `text` copies a string, `block<T>` reserves raw space for n elements, and `array<T>` copies an initializer list into such a block. One thing needs a check: `block` reinterprets byte storage as `T *`. I should confirm that the element type of `storage` gives suitable alignment for doubles and nested structs, or at least that the allocator's alignment is enough in practice. The values look like real interface counters. They include negatives for sint and zigzag fields, a 64-bit timestamp, a MAC address as bytes, and varints of several widths in the packed run. The `present` mask is the full `field_mask` with `KB_INTERFACECOUNTERS_PEER_ID` cleared, so only one member of the oneof is set.

The map needs care. Protobuf C++ writes map entries in key order only when serialization is deterministic. So I list the keys already sorted, and the protobuf peer checks parity with a deterministic `CodedOutputStream`. It also checks that plain `SerializeAsString` gives the same size, since the timed encode uses that path and may order entries differently. Another edge case: protobuf-c leaves out a zero value inside a map entry. Every map value here is non-zero so that each library produces the same bytes, and the comment near the values says why.

Other files have to change too. The protobuf-c peer needs `InterfaceCounters` mapped to `kinds__interface_counters__descriptor`. The nanopb peer needs `kinds_InterfaceCounters` with its fields. The protobuf peer needs `kinds::InterfaceCounters` and the deterministic check. The build has to generate all of these from `bench/kinds.proto`, and I still need to look at how that generation is wired. Finally, `build()` registers the workload as "kinds" next to the own-proto ones.

The test is the parity step that runs at registration. Every peer has to decode kest's wire bytes and re-encode them to exactly those bytes, or it calls `fail`. For protobuf that means deterministic bytes that match and a non-deterministic size that matches. The points to pin down are that the unset oneof member stays absent, that the map order is stable, and that no library drops a default-valued field that another one writes.